A strict redraw of one area, the kind triggered by a paint request for part of the panel, currently marks every control clean, including dirty controls outside the area that were never drawn. Their pending changes are lost until something dirties them again. A strict redraw should clean only the controls it actually covers. Controls outside the area should stay dirty so the next tick draws them.

Today Graphics::DrawStrict draws each visible control whose DrawRect meets the requested rect. It then loops over all controls_ and calls MarkClean on every one. So if control b was marked dirty and the strict redraw covers only a's rect, b is never drawn but loses its dirty mark. The next Tick finds nothing to do for it, and the change never reaches the screen. The test GraphicsRedraw currently asserts exactly this wrong behaviour with EXPECT_FALSE(b.IsDirty()) and even says "CleansAll" in its name.

I want the cleaning loop to use the same Meets test as the drawing loop, so a control is cleaned only if its area meets the rect. I also want to clean controls with an empty DrawRect, since there is nothing of them to draw and they should not stay dirty forever. I keep the clean condition independent of IsHidden. A hidden control that meets the area was covered by the back fill and has nothing pending, so cleaning it seems right. Edge contact already counts as meeting, and the touching control is drawn, so it is consistent to clean it too. The test is renamed to drop "AndCleansAll". It should pin down that after the strict redraw a is clean and b is still dirty. It should also check that the following Tick returns true, draws b once, and leaves b clean.